The project has three private copies of the same "write every byte to a descriptor" loop: one in the logger, one in the crash handler and one in the settings code. They behave differently. The logger's copy gives up on an interrupted write and cannot report failure. I want one shared routine that every caller uses, that retries interrupted writes, that reports errors, and that stays usable from a signal handler.

Today the logger's WriteAll takes a pointer and length. It loops on write(), and any result of zero or less simply returns. An EINTR therefore drops the rest of a log line. The crash-handler copy already retries on EINTR but returns nothing. The settings copy retries and returns a bool. I am keeping that last shape, a std::string_view in and false on error. I am moving it into the logging file and declaring it in the logging header beside logFileDescriptor. The crash handler already depends on this module to write the log. A shared home there probably means no new dependency for any of the three callers. The header gains string_view, this file gains cerrno, and the declaration is documented as fine to call from a signal handler. It uses only write() and errno, so it holds no lock and makes no allocation.

In WriteLocked I pass {bytes, length} and ignore the returned bool. The logging policy is unchanged, and the comment saying write errors are ignored moves to that function. The other two private copies are deleted, and each of those files has to see the header. Whether the settings code now uses the return value correctly still needs a look. Tests should check that a short-writing or interrupted descriptor still gets every byte, that a closed descriptor returns false, and that an empty view returns true without calling write().